At the end of a search the status line shows the whole outcome text, with every hint strung after it. After a search with several findings this runs far past what the line can show. The line should keep the outcome and the first finding in a few words. The complete text should stay available as a tooltip.

Today SearchSession::EndStatusText hands back OutcomeStatusText, and MainWindowLogic::ShowEnd puts that single string on the line. OutcomeStatusText appends each of OutcomeHints after ". ", so the length grows with the number of findings. I keep OutcomeStatusText unchanged as the full text, since the hints are shared with the scanner's standard-error output. A free EndStatusLine next to it returns a pair: a brief text and the full text. I rule out cutting the full string to a width, because that breaks words and can drop the remedy. BriefHint instead rewrites only the first finding, in a fixed order: unsent request, subnets on no local interface, subnets too wide to sweep, then printers that gave no details. It works only for a finished (Searched) end, says "is/are" and "its/their" correctly, and adds the thorough-search remedy only where it applies.

When there is no brief hint, or the search was stopped, the full text is already short. It becomes the line itself with an empty tooltip, so nothing is repeated. The session method becomes EndStatusLine, and its header needs the status-text include. ShowEnd passes brief and full to ShowStatus, and I still need to check that ShowStatus takes a tooltip argument. Tests should pin the exact brief text for the subnet case and the silent-printer case. They should check that full equals OutcomeStatusText, that a stopped search leaves full empty, and that the session's brief still begins with "Stopped after ".